The fixture writer cannot produce an MPEG-TS file with more than one service. We want it to be able to write a test file whose last audio stream is a separate radio programme next to a television programme, so that multi-programme handling can be tested.

The file holds an X-macro list that names every libavformat function we load dynamically through the FF table. av_new_program is already in that list, but it only creates an empty AVProgram. To put streams into a programme we need av_program_add_stream_index, so I add it next to av_new_program. Otherwise FF has no entry for it and the new fixture code will not build. Probably the symbol has also been in libavformat long enough to resolve against every version we load, but that still needs a look.

The fixture writer creates programme 1 for television and programme 2 for radio. It then assigns each stream by index, and the last audio stream goes to programme 2. It refuses anything that is not mpegts or has fewer than two audio streams. A test should check that the written file demuxes with two programmes and that the last audio stream is alone in the radio one.